The choice of plot canvas colour from the colour scheme is written out separately in the axis-label code and the canvas code. Each spells out the dark/light mapping itself, so the copies could drift apart. One shared place should decide the canvas colour for every plot component.

In plotAxisLabels, the labels need the canvas colour, probably to draw behind or against the text. The code picks CorvaneSurfaceColors::darkCanvasColor() or lightCanvasColor() directly from layer.scheme. PlotCanvas has its own file-local canvasColor helper with the same ternary. Both depend on CorvaneSurfaceColors only for this choice. Adding a canvas(PlotColorScheme) function to the PlotStyle namespace suits the axis-label file, which already includes PlotStyle.h for its other style helpers. Making PlotCanvas's static helper public would pull canvas internals into the label code, so I prefer the PlotStyle route.

In this file I replace the ternary with PlotStyle::canvas(layer.scheme) and drop the CorvaneSurfaceColors include, since nothing else here probably uses it. PlotCanvas loses its helper, includes PlotStyle.h, and calls the same function for the image fill, the empty-image fallback and the legend backdrop. A test should check that both schemes give the same colours as before, so that labels still match the canvas fill.